Eye-view code passes directions around as bare three-element arrays. Rotation and vector helpers are duplicated ad hoc across headset, rig and compare code, and each caller builds the eye-to-camera rotation itself. Put the shared pose and vector math in one geometry place that all these callers use consistently.

Today the eye-view header returns view directions as std::array<double, 3>, so the calibration comparison keeps a private Direction alias and its own angleBetween that hand-writes a cross and dot product. Its displacement routine indexes arrays in loops. The rig chain stores cameraFromEye as a raw row-major double[3][3]. Projection-matrix and angle-axis helpers sit in the eye-outputs header, and rigProjectionMatrix duplicates the former. The pose math lives under headset even though compare and rig code need it. I want one geometry home: pose_math moves there, EyeViewDirection returns a Vec3d, and the compare code uses the shared angleBetween, which probably comes from the geometry vector-math header.

I am also adding EyeToCameraRotation to this header. It returns eye_to_head, or the identity when the record holds none, so callers stop repeating that fallback. The fallback is the edge case that matters. The projection-matrix and angle-axis helpers leave the eye-outputs header, and their tests go with them, so they need a look in the new location. Every include of the old pose_math path has to be updated. Tests should pin down three things: the direction results are unchanged, the arcmin values match the old cross/dot computation, and the identity is returned when eye_to_head is absent.